A host that wants a full registration has to call detect, match and climb one after another, check each step and pass the pose along itself. It should be able to make one call that runs the whole pipeline. The call should return the climb's result and stop at the first failing step with a clear error.

Right now the matching exports are only pm_match, pm_matches and pm_match_scores. Each goes through pm::runExport with a name and a lambda over the aligner. The one-call pipeline is pm::registerAuto, declared next to matchFeatures. It runs detection, matching and fit, makes the fitted pose the aligner's pose even when it fails the sanity check, applies the preparation gate, and climbs from that pose. So the export only has to wrap it, with "auto" as the runExport name so errors read "auto: <error>". It needs climb/gclimb.h for pm::ClimbResult.

If out is null, I return InvalidArgument before any work. I fill a local ClimbResult and memcpy it into the PmClimbResult only on Ok, so a failure leaves the caller's struct untouched, as the header promises. The memcpy assumes the two layouts match, which is worth checking. Tests should pin registering a homography under inverted and remapped intensities, a swapped pair giving the inverse pose, reruns being repeatable, and climbing from a pose that fails the sanity check after a warning.